The collection view is hard to read in places. The completion column shows its percentage on top of the progress bar, so the number is hard to read wherever the bar is filled, especially on a selected row. The count columns have a fixed width, so large copy totals get cut off. Clicking "missing cards" on a group that is already complete gives a confusing message that the card list cannot show those cards, instead of saying that nothing is missing. The percentage should be legible on any row, the numbers should fit, and a complete group should say it has no missing cards.

Today `TCompletionDelegate::paint` draws a single `CE_ProgressBar` across nearly the whole cell, inset by 2 pixels. The row's display text is set as the bar's centred label. The bar also inherits `option.state`, including `State_Selected`. This makes the label's colour the style's choice, and that colour sits partly over the filled chunk and partly over the empty groove. Depending on how full the bar is and whether the row is selected, the percentage can disappear into the background. The cause is that the text lives inside the bar, so the fix is to take it out.

I will shrink the bar so it leaves room on the right. That room is measured with the row's font metrics on the widest string the column can show, "100,0%", plus a little padding. I will draw the bar with no text, and I will clear `State_Selected` from its state so the style does not paint it as a highlighted item. I will draw the percentage next to the bar with `drawItemText`, right-aligned and vertically centred. Its colour comes from the palette: `HighlightedText` on a selected row, `Text` otherwise. The cell background is still drawn first with `PE_PanelItemViewItem`, so selection still shows behind both the bar and the text. I considered keeping the text inside the bar and forcing a contrasting colour, but no single colour reads well over both the filled and empty parts. Placing the text beside the bar avoids that problem.

The layout has to follow. The count columns between `colCards` and `colCompletion` are fixed at 72 pixels, and a total of copies can have more digits than that fits. I will switch them to `ResizeToContents` and set a 60-pixel minimum section size so short numbers do not leave narrow columns. The name column stays on `Stretch` and takes what is left. The completion column needs more width now that the bar and the label sit side by side, so it grows from 150 to 170.

In `btnHianyzokClick` the order of the checks is wrong. `ShownInCardList` runs first, so a fully collected group whose cards the catalogue cannot list gets the long explanation about rarity or card type. The clearer answer is that there is nothing missing. I will move the `Missing() <= 0` check ahead of it. Groups that do have missing cards still reach the catalogue check unchanged.

The model side changes alongside this. Completion is now rounded instead of truncated, but clamped to 99.9 while anything is missing and to 0.1 once anything is owned. This is why the totals in the collection tests move from 55,5% to 55,6%. The tests should also pin down that a card list nothing passes produces only the total row, with a dash for completion. The delegate must cope with that: a negative completion gives an empty bar and the dash as its label, which my layout handles. The painting itself is hard to unit-test, so I will check it by eye on selected and unselected rows, with full, empty and partly filled bars.